The main window's channel, group and IM lists, and the join-channel dialog, still query the SQL cache straight from the UI thread, including a per-row user lookup for channel creators. That puts database work and lock contention on the thread that paints the window. The UI should read from an in-memory view of the team's channels, channel members, IMs and services. That view must stay in step with every cache write, so what the user sees matches what was just stored. Reads for display should never touch storage.

Today every ChannelManager channel-table write follows the same pattern: it does its SQL work inside Locked, and if that succeeds it calls UpdateTimestamp. Nothing else learns about the change. Readers such as MainWnd::RefreshLists and JoinChannelWnd::InitWindow get their data by calling FetchChannelsFromCache on demand, which selects from the channels table under the lock, on whatever thread asks. There is a roster object for the GUI to read from instead, but it is only useful if the managers push their changes into it.

Because of that, I want a step after each successful write that rebuilds the channel part of the roster from the table. I am putting it in ChannelManager rather than in the GUI, because the managers are the only code that knows when the cache changed. The roster update goes through ObjectManager::SyncRoster, which probably takes the lock itself, the way UpdateTimestamp does. The sync therefore runs after Locked returns, and the reads inside it must not lock again. For that I am pulling the select loop out of FetchChannelsFromCache into UnsafeFetchChannels(condition). FetchChannelsFromCache then becomes a locked wrapper around it, so its results do not change. The IM and service managers get the same split: UnsafeFetchIms, UnsafeFetchServices, and a SyncRosterWithCache each.

For channels, the cheap and correct approach is to replace the whole channel list every time, since it comes from one select. Member lists cost one query per channel, though. So SyncRoster takes the ids whose members may have changed and only refreshes those. Insert and update pass the one channel id. Save and replace pass every channel in the incoming list, with a ChannelList overload that skips null entries. Deletes pass an empty list, because there are no members to refresh for a row that is gone. Whether the roster drops member entries for a deleted channel when ReplaceChannels runs still needs a look. SyncRosterWithCache is the full rebuild: it fetches members for every cached channel, and since the list is moved into ReplaceChannels, it must set members before handing the list over.

Member-only writes also have to sync. In ChangingCachedChannel, UpdateChannelInCache already syncs the channel itself. But the later SaveMembersToCache call for a join happens under a separate lock, so after it succeeds I sync that channel_id again. I am also rewriting the `!add_members || ...` expression into explicit steps so the sync can sit between them. AddInvitedMembers gets the same treatment. It still sets no timestamp, but the roster must see the invited uids.

On the GUI side, JoinChannelWnd reads Channels(type, false, false) from the roster and clones each entry into all_channels_. It also resolves creator names through UserByUid instead of UserManager. MainWnd builds its lists from the roster, and it now includes a UI-thread check header, probably so storage access from the UI thread can be caught. Something also has to call the full SyncRosterWithCache when a session first loads its cache. Where that happens still needs a look, or the roster starts empty.

Tests should check several things. After Insert, Update and Save or Replace, the roster's channels match the table, and the named channels' members match. After a delete, the channel is gone from the roster. A join or invite updates that channel's member list. A failed write, where done is false, leaves the roster untouched. SyncRosterWithCache should fill members for every channel and still end up with the full channel list.